Quest 52 has no entry in the table of per-quest givens, so it cannot be set up or drawn the way quests like 41 already are. Quest 52 should be supported, with its region, numbers and its full set of items and counts.

Right now kGivens holds one Givens record per supported quest. Each record has the quest number, a four-value rectangle, several integers and a list of named items with counts. Quest 41 is the last entry and there is none for 52, so anything that looks up 52 finds nothing. I am adding a record in the same shape rather than special-casing the quest in code, because every other quest is plain data here. Its items are two Hammer2, two Door10, six Coin, Vases19, House7, two TeleportPad4, Teleporter, Swing and three Block6. I still need to check that each of those names resolves wherever names are turned into sprites. I also need to check whether lookups depend on the order of the array, since 52 goes after 41.

Quest 52 also needs a crossing: the rock over the stairs at the top of the gates' shaft. That gets its own kCrossings entry in the other file, so both tables have to agree on the quest number. A test should confirm that looking up quest 52 returns this record with the exact rectangle, the integers and the item counts. It should also confirm that painting crossings for 52 draws the new rock.